Rolling the ledger over into a new year and appending a batch of generated items both write the ledger. Both may need to put a question or message in front of the user. Today they find the dialog handler on their own inside the application state. Their neighbours, such as the stop check and the settings recovery, are handed it by the caller. I want every ledger-writing entry point to receive the dialog handler from its caller in the same way. Any caller, such as the settings screen, the command-line tool or a scripted test, then decides who answers, and nothing is reached for behind the caller's back.

Right now `RollOverLedgerYear` takes the `AppState`, the two months, the time and an optional progress reporter. It hands the work to `CommitLedgerEdit(state, edit, progress, log)`, which reaches whatever dialog handler it needs through the state. `AppendSyntheticItems(state, count, seed)` has the same shape. Nearby calls already work the other way: `CheckStopAll(state->dialogs, *state)` and `ReadSharedSettingsOrRecover(m_state.dialogs, m_state)` are given the handler explicitly. The scripted run has a `storeNew` that takes a `ScriptedDialogs&` next to the state. So the codebase has two conventions, and the ledger writers sit on the implicit one.

The cost is that a reader of a call such as `RollOverLedgerYear(state, ...)` cannot tell it might stop and ask the user something, for example over the ledger lock or a stop flag. A caller that wants a different responder has no way to supply one short of swapping the member on the state. I want the dependency in the signature, first and before the state, matching `CheckStopAll`.

I could keep the old signatures as thin overloads that forward `state.dialogs`. That would leave two ways to call the same thing, and the implicit one would quietly win in new code. I prefer to change the signatures outright and fix every caller, so the compiler finds them all. The commit helpers underneath, `CommitLedgerEdit`, `CommitSort` and `CommitDeletion`, get the same leading `Dialogs&`. `RollOverLedgerYear` then passes its parameter straight down instead of digging it out of the state. In the headers a forward declaration of `class Dialogs` is enough beside the existing `struct AppState` one. The defaulted `progress` argument stays last, so the settings screen call only grows by one leading argument.

The callers to update are the settings screen's `rollOver`, the `generate` command, the compare-ledger generator, and the scripted run's `prepare`, `generateItems`, `sortAndCommit`, `deleteAndCommit` and `rollOver`. Also the data-folder fixture writer, the edit-session test's import and rollover rewrites, and the year rollover tests. Every existing caller simply passes `state.dialogs` (or `state().dialogs`, `b.dialogs`, `m_state.dialogs`). That means behaviour is unchanged today; the change is about where the choice is made, not what it is. I should still check whether other callers of these functions exist elsewhere in the project.

One edge to keep in mind: passing `state.dialogs` and `state` together aliases the handler with a member of the state. That is fine as long as nothing inside replaces or moves `state.dialogs` during the call. Probably nothing does, but I'll glance over the commit path to be sure.

For the tests, the year rollover suite should keep pinning exactly the same outcomes under the new calls. A plain rollover carries stocks, clears the months and reports `itemCount`. A blocked output folder gives `BackupFailed` with the ledger and start month untouched. A second rollover in the same second keeps the first copy and leaves two files. Rolling from a month the file no longer holds is refused with `fileMonth` at 2026/04. Another client's stop gives `Stopped`, and a repeat after a half-done rollover gives `AlreadyDone`. An unreadable mark makes both `AppendSyntheticItems` and the rollover fail with `EBADMSG` and `CommitFailed`. If all of these hold with the handler passed in, the refactor has not shifted anything.